The reference folders of a resource category are looked up and cached by hand in several places, each copy slightly different. In the save pass, a category whose folder list comes back empty is looked up again for every photo. Since finding these folders can create them, each lookup touches the file system. Every category should be looked up once per save or opening, the same way everywhere.

Three places cache the result of referenceFolders today. KXProject has referenceFoldersOf over a std::map member. KXXMLConverter::textFillImage builds the same find-or-emplace in a lambda over its own map. KXDataPass::run keeps separate maskFolders and frameFolders lists and refills one whenever it isEmpty(). That last check cannot tell "not looked up yet" from "looked up and empty", so an empty result is fetched again for each photo. I want one small class, declared next to referenceFolders and defined beside it, that holds the map and returns a cached list per category through of(). A map entry records the lookup even when its list is empty, which fixes the data pass without extra code.

The three callers then use that class. The converter's header includes this header and no longer needs <map> itself, so <map> has to be included here. KXProject clears its cache on each load by assigning a fresh object rather than calling clear(). The cache's lifetime stays one save or one opening, so folders created later are still found next time. A test should check that opening or saving a project with many masked and framed photos looks up each category's folders only once. It should cover a category whose list is empty as well.